The call that opens the NUL device as the converter's standard input in the Windows test runner is wrapped differently from what the project's formatter would produce. The line should be reflowed to match the configured style, so that format checks pass and later edits are not mixed with whitespace churn.

In runConverter on Windows, the child's input comes from CreateFileA opening "NUL" for GENERIC_READ with shared read and write, the inheritable security attributes, OPEN_EXISTING and no template. Right now the arguments are broken after the security attributes and the continuation is aligned under the opening parenthesis of the call. The formatter probably prefers to break right after the opening parenthesis of the WindowsHandle constructor and keep all of CreateFileA's arguments on a single indented line, since that line fits within the column limit.

The change is whitespace only. Every argument and its order stay the same, and so do the surrounding handle setup, the SetHandleInformation call on the read end, and the error-stream copy. I will not hand-tune other lines. Rerunning the formatter over the file is the safer way to make sure nothing else drifts. No behavioural test is needed. The existing converter tests should still pass, and the format check should pass too.